Handlers that run from Qt signals and from queued calls currently run unprotected. Examples are undo-history bookkeeping, autosave, spin buttons, exit-edits, page controls and dialog buttons. If one of them fails, the failure runs straight into Qt's event loop instead of being handled the way a user command's failure is. A single bad edit or a failed autosave step can then take down the whole editor. Every project-written handler reached this way should be contained and reported consistently, and the existing behaviour should otherwise stay the same, including deferring work until the reporting handler finishes.

Right now the undo history wires itself up with plain `connect` calls. Four of them cover the document's `edited`, `designReplaced` and `fileUsed` signals and the stack's `indexChanged`. Two more are lambdas that relabel the undo and redo actions when the stack's texts change. It also defers work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` in two places. One is `DesignReplaced`, which takes a baseline snapshot once the design is shown, unless the stack already has steps or a flush is pending. The other is `DocumentEdited`, which sets `m_pending` and queues `Flush`. None of these paths goes through the project's command guard, so anything thrown in them is left to Qt to deal with.

That is the actual gap. Qt gives no useful handling for an exception leaving a slot or a queued functor, so the application most likely just ends. These slots are not exotic. `Flush` and the baseline lambda call `TakeSnapshot` and build `StateOf` copies of whole designs. Autosave writes files. The general page writes into the vehicle and calls `ShowResults`. Any of those can fail, and the user loses the session instead of seeing an error.

I plan to route them through two helpers in `ui/CommandGuard.h`. `ConnectGuarded` keeps the same argument shape as `connect`, accepting either a member function or a lambda with a context object. `PostGuarded` replaces the queued `invokeMethod` and takes either a lambda or a member pointer such as `&TUndoHistory::Flush`. I'm not wrapping each handler body in its own try block, because that would scatter reporting code over dozens of slots and drift out of step. Keeping the call sites almost identical to `connect` also keeps the change mechanical and easy to review. I am deliberately leaving plain `connect` where the receiver is Qt's own slot, as with `canUndoChanged` and `canRedoChanged` going to `QAction::setEnabled`, and `QDialogButtonBox::rejected` going to `reject`. No project code runs there, so there is nothing to guard.

`PostGuarded` must keep queued semantics. `DocumentEdited` defers because the reporting handler has not finished writing the change, and the baseline must be taken only after the design is shown. If the helper ran the call immediately, both would quietly break, so I'll check that it posts to the event loop and is tied to `this`, so that a destroyed receiver drops the call. The lambda captures in `BindActions` (`undo`, `caption`, the verbs) and the context objects passed as receivers have to carry over unchanged, since the context object still decides the connection's lifetime. I'll also need to look at what state a guarded failure leaves behind, for example `m_pending` after an interrupted `Flush`, or `m_writePending` in autosave.

The same treatment belongs everywhere project code hangs off a signal. That covers autosave, where the `BackgroundWrite.h` include gives way to the guard header, plus the general page, the spin button, the perk number panel, the compare window and the recovery dialog. There are probably more call sites elsewhere that need the same sweep. Each of those files needs the include.

A test should connect a slot that throws through `ConnectGuarded` and confirm that emitting the signal does not terminate and that the failure reaches the guard's reporting path. It should also post through `PostGuarded` and check that the work does not run before control returns to the event loop. It should then check that it does run afterwards, and that nothing runs once the receiver is gone. Existing undo tests should still show that a burst of edits collapses into one flushed step, and that a recovered, modified design gets `resetClean` after its baseline is taken.